When a database read fails in the document editors, the failure is swallowed or mistaken for an empty result. A client or supplier row that cannot be read when starting a new document looks like "nothing chosen", and the user gets the "Seleccione primero el cliente" beep. Article lookups and FILTRO also fail silently. These failures should be reported with their message so users know what actually went wrong.

Today FACTURAS::chooseCounterparty and PEDIDOS::chooseCounterparty catch db::Error and return nullopt. nueva_factura treats nullopt as "no client picked" and beeps with the wrong message. I want the chooseCounterparty implementations to let db::Error through. nueva_factura will catch it, call showFailure and return, so the document on screen stays as it is. I could add a distinct error value to the optional instead, but throwing keeps "nothing chosen" separate with less plumbing. The header comment on the pure virtual has to say it throws, and printout() gets the same note, since it reads the counterparty's row too.

In the same pass, enterInCode and AYUDAARTICULOS will show the error instead of returning silently. FILTRO will report its failure the way ORDENA already does. Both will use one helper that drops the hourglass around the message, and FILTRO will show it with vbExclamation. The record-operations test should expect one prompt starting with "Error:" that names the bad field, and it should check that the set is unchanged.